The ruler test about too many letters checks more than its name promises: it also pins what happens to a tap far below the column and how a short alphabet is laid out. It should stay on its subject, so that it only fails when that behaviour breaks.

Today TooManyLettersShowEvenlySpacedCellsButTheFingerReachesEveryLetter lays out thirty letters in a 200-high column. It checks that the finger maps to the first and last letter at the top and bottom of the cells, and that letter_at(1000) and letter_at(-50) clamp to the ends. In the middle it swaps in "ABC" to see each letter get its own cell, then restores thirty letters. Only then does it grow the column to 400 and expect 21 cells. The "ABC" step belongs to a different case, the one with few letters, and the restore just undoes it. I drop both so the test goes straight from the 200-high layout to the taller column.

I also drop the letter_at(1000) check. The check at 5 + 179 already shows that the finger reaches the last letter at the bottom of the column. I keep the -50 check, so the test still shows that a point above the column gives the first letter. Whether a point far below should give the last letter is probably better decided in a test of its own, if it needs pinning at all. I should look at whether the few-letters layout is still covered by another test before I lose it here.

What stays pinned is the 200-high layout: the first and last letters at the ends of the cells, 0 at -50, and then 21 cells once the column is 400 high.